The two pages of the restoration report each build the same border themselves: a top, left, right and bottom line, plus an italic centred page number under the frame. These five items are copied in full between frontPage and backPage, and only the item names and the page-number text differ. A change to the frame's geometry or styling has to be made in both places, and the pages can silently drift apart. The report should build the frame once, used by both pages. The printed output and every item name must stay exactly as they are, so that templates that fill items by name keep working.

Right now frontPage pushes Line3, Line5, Line6 and Line11 as four lines: top at (1,1) 188 wide, left and right at x 1 and 189 each 268 tall, and bottom at y 269. It then adds txtPagina, an italic 9-point centred text box at (1,270), 188 by 5, reading "Pagina 1 di 2". backPage repeats the same geometry with Line2, Line9, Line12, Line1 and Memo11, and the text "Pagina 2 di 2". The duplication is real. Each page's names are arbitrary, though, so I can't generate them. They probably need to stay because items are looked up by name elsewhere, and I should check whether anything addresses these frame items by name.

I'll write a free helper, pageFrame, next to addFieldBox. It takes the item vector, a fixed array of five names in the order top, left, right, bottom, number, and the page-number string. Each page keeps a static const array of its names. I considered a struct with named fields, which would be clearer about which name is which. Still, a five-element array with a comment on the order matches the plain style of the surrounding free functions and keeps the call sites short. Taking the page text as a QString leaves room for other page counts.

Order of insertion matters if items are drawn or serialised in sequence. The helper pushes the items in the same order as before, and they come before the logo and the other items, just as they did. The coordinates, the 9-point size, non-bold text, kCentre alignment and italic flag have to be copied exactly.

A test should pin down that both pages still contain the five frame items under their old names, with the same rectangles, text, font size, alignment and italic flag, and in the same positions at the start of the items list. Comparing the rendered pages against earlier output would catch any slip in a coordinate.